The boss type 19 code writes its sub-pixel positions and velocities as bare multiples of 256. Examples are the dash speed, the backward step when it leaps, the run-away speed in the dying sequence, and the random spread of its dying puffs. A reader has to know that 256 means one pixel to understand these numbers, and a slip in the scaling is easy to miss. Every value in this file that is really "N pixels" should say so in pixel terms, the same way the rest of the boss and enemy code is moving. The behaviour must stay exactly as it is, frame for frame.

In this file, boss_type19_dash sets the horizontal velocity to ±8 times 256 from the facing direction. boss_type19_leap pushes ±256 at LEAP_FRAME. type19_run_away uses ±4 times 256 once the frame count passes BOSS_DYING_EFFECT_FRAMES. type19_dying_puff offsets each puff by ((r & 63) - 32) times 256 on both axes. All of these are pixel amounts scaled by the 8-bit fixed-point factor. The conversion is done by hand with a magic constant, and the neighbouring boss and enemy files are switching to the shared units helpers for the same job.

I'll include core/base/units.h and write these as px_to_fixed of the pixel count, and use PIXEL for the lone one-pixel velocity in the leap. Some numbers stay raw because they are not whole-pixel quantities. The leap's vertical kick of -1900 is one. The cos_table and sin_table products for the puff velocity are another. Forcing those into pixels would hide what they mean.

The thing to watch is exact equivalence. px_to_fixed gets negative arguments here: the ternaries give -8 and -4, and the random offset can be as low as -32. So the helper has to multiply, not shift a signed value, or at least give the same result as a multiply for negatives. I'll check that in units.h. The header also uses px_to_fixed inside an enum initializer, which suggests it is constexpr, so that part should be fine. A good test replays a scripted type 19 fight, including the dying sequence with a fixed RNG seed, and compares positions and puff spawn coordinates with the current build. Unit checks that px_to_fixed(-32) == -8192 and PIXEL == 256 would pin down the arithmetic.